Some test sources don't match the project's formatting style. In one file the support headers are out of alphabetical order, and statements are wrapped where they would fit on one line, or left on one line where they are too long. Reformat them to match the formatter's output so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

The search test file includes the reference_search support header before case_name. Sorted include order puts case_name first. In the ties test, the call that builds `result` from `s.search` with the three solvent ranges is split across two lines, but it appears to fit within the column limit on one line. Probably the line grew shorter after an earlier rename, or it was wrapped by hand. The fix is to reorder the two includes and join the statement. Test behaviour does not change. The same ranges are searched, and the assertions on status, `best.count` and the first entry's amounts stay as they are.

Another test file needs the opposite treatment. Some lines, such as the `ReadRequest` call and the conditional that picks the first `SolventRange`, are too long or are broken at awkward points, so they get rewrapped. I'd rather apply the formatter's output exactly than rewrap by judgment, so a formatter run leaves the tests unchanged. No new test is needed. The existing tests should compile and pass unchanged.